Support MySQL/MariaDB as a SQL backend. Today several things go wrong there. Paging a query's result relies on a derived table keeping the inner statement's sort order, and MySQL may not keep it. Creating or deleting a table inside an open transaction silently commits it. Names that are MySQL reserved words break when left unquoted. The aim is correct, predictable behaviour on that server.

The dialect class currently gives only head and tail pieces. SqlQuerySource::wrapped glues them around the statement itself, as a derived table. positionOf, when m_wrap is set, selects just the key columns from that same derived table and assumes the rows come in the inner order. I want the dialect to own the whole paging statement through a virtual pageOfQuery, so a server can build it another way. A derivedTablesKeepOrder flag lets positionOf read the full statement and start at m_defs.size() when the order is not kept. A transactionalDdl flag lets SqlConnection refuse create and drop while a transaction is active, rather than commit it. Refusing is better than warning afterwards, because by then the user's rollback is lost. For quoting, a protected quoteAllNames sets SqlStyle::quoteAll. The idea is that backquotes never change which object a name means on this server, so quoting every name is harmless.

Other pieces follow. qualifiedName has to go through quoteName so schemas get quoted too. A one-byte BIT value must convert to bool. The test fixture needs a MySql backend and a password login. Tests should check paging order, the DDL refusal, and reserved-word table names.